A stored window placement with edges far beyond any screen, such as Left at -2147483648 or Right at 2147483647, is used as read. Such edges should be kept to a sane coordinate range, with a warning in the status log naming the key, the stored text and the value used. The window should still open with the remaining edges intact and close normally.

Today ReadWindowPlacement reads Left, Top, Right and Bottom from the Common section with plain ReadInteger calls and no bounds. Extreme stored values go straight into the geometry, and the width taken from right minus left can probably overflow. My plan is to read each edge through the ini store's range-checked read, limited to minus to plus the placement limit, and keep any edge that fits. I prefer this to dropping the whole placement, because one bad edge should not discard the good ones, and it matches how an out-of-range reset timeout is already handled elsewhere. The warning quotes the raw stored string, so the user sees what was in the file. Notes are passed as an optional pointer so other callers can ignore them. The main window still has to pass a list and copy its lines into redStatus, and I need to check that wiring.

The test stores Left -2147483648, Top 20, Right 2147483647 and Bottom 680. It checks that both warnings appear in redStatus with their exact text, naming 32767 and -32767 as the values used. It also checks that the height is 660, so Top and Bottom were not changed, and that close() still succeeds.